With JSON output and events on, a long input's result line holds every event and clip run in memory at once, first as copied vectors and then as one huge string. Memory grows with file length. The line should be printed in full but without holding it whole.

Today each Line in FileWork carries its text as a std::string, and resultJson returns jsonLine(result), which builds the whole JSON line in memory. The main loop then prints it with printLine. Besides that, levelRecord copies level.events and resultJson copies check->runs into the result. With events enabled on a long recording, that can be an enormous string. I want Line to optionally hold a shared_ptr to a SpillFile that already holds the line's bytes. resultJson will stream writeFileResultJson pieces into it, skipping the trailing "\n" because printing adds the line end. The records will point at the events and runs instead of copying them. A new printWorkLine prints either the text or the spilled content followed by an empty printLine. Where Line is built by brace initialization with a spilled file, it now needs explicit constructors, since as an aggregate the second value would go to text.

The alternative, printing JSON directly from the worker, would break the ordering that the lines vector guarantees, so I keep the deferred Line but back it with disk. If reading back fails, printWorkLine throws with lastFileErrorText rather than printing a truncated line. The test should check that a streamed line larger than twice SpillFile::memoryBytes parses and dumps identically to the whole-value line. Events should land in their channel arrays, and clip runs should keep their order.